When the page's renderer process dies, or the page's server is not up yet when the shell starts, the embedded page stays blank or shows the browser's error page. The shell never finds out, so nobody reloads it and the till sits useless until someone restarts the program. The browser component should tell its owner when a page's renderer ends, and how. It should also say when a main-frame load ends, whether it succeeded or failed and with what error. With that, the main window can bring the page back by itself without touching the print queue.

Today the component's event table passes up before_close, process messages and external navigation to the TChromium callbacks, and nothing else. The host side can already report a renderer end and a load end through its reportRendererEnd and reportLoadEnd paths, with integer status and domain codes. The Qt-facing wrapper has nowhere to send them. Without the two hooks, nothing in the shell can learn that the page died or never loaded.

I add two static handlers to ChromiumEvents, rendererEnded and loadEnd, and register them as render_process_terminated and load_end before browserHostNew is called. rendererEnded maps the CEF79_TS_* integers onto TCefTerminationStatus. It checks normal, killed and crashed explicitly and sends anything else to abnormal termination. An unknown code then still reaches the owner as a failure, not as something that looks harmless. loadEnd treats CEF79_LOAD_OK as success and passes an empty optional. Any other domain becomes a TCefLoadError carrying the domain and the code unchanged, since the code is either the network stack's negative error or the HTTP status. loadErrorDomain maps each known domain and falls back to Internal, which mirrors the host side, where NoErrorDomain and InternalErrorDomain both become CEF79_LOAD_ERROR_INTERNAL. The URL arrives as UTF-8 and goes through QString::fromUtf8, as in externalNavigation. Both handlers return early when no callback is set, so owners that ignore these events pay nothing.

I keep the integers out of the public header on purpose. The owner sees typed enums and a std::optional, and never the cef79 constants. This is why the mapping lives in this file rather than in the callers. The error page the browser shows after a failure is filtered out on the host side, so a success here really means the page that was asked for.

Tests should pin down each termination code and its default, OK giving no error, each domain plus an unknown one mapping to Internal with the code preserved, and that a missing callback is a no-op. The main window's use of PageRecovery, which checks that the id equals browserId, probably needs its own check.